The reader's CSV and ECSV tests only use tables that our own helpers write to look like astropy output. Nothing checks a file that astropy itself writes, with its own header layout, schema line and masked values. Such a file should give exactly the plain table's stars.

Today the CSV and ECSV entries in kForms build their text by calling testing::parse_pipe_table on the plain table. The helpers header defines that function inline, together with the PipeTable struct and header_names. The new astropy test, and probably other code, needs the same parsing. So I am moving it into its own support/pipe_table.h as pipe_table_of, returning PipeTableContent. The forms header includes it, and csv_table and ecsv_table take the new type. The three lambdas here only change the call. The meaning should stay the same: skip backslash lines, take names from the first bar line, split the body on whitespace. I still need to check that the moved version keeps this, and to update every other caller.

The new test should run python3 with astropy to turn the CSV into ECSV. It should assert the output starts with "# %ECSV" and holds a "" masked value for the null J. Then it should require the stars to match plain_stars() bit for bit, through the shared expect_same_stars.